Searches and range tables solve many shots one after another, and the drag-and-air evaluation inside every solve is the hot spot. Each evaluation redoes work that cannot change within a shot, or across shots under the same sky: checking whether the drag table suits interval guessing, working out the ballistic denominator, and recomputing the lapse-rate air correction at heights already seen. I want repeated solves to be noticeably cheaper while every trajectory stays bit-for-bit identical to today's. Nothing learned under one station's air may leak into a solve under another.

Today `acceleration` does everything on every call. It resolves the wind and the airflow, and picks the base air from the station or a weather zone. It rounds the height with `round_half_away` and corrects the air for that height through a small per-context cache. It looks up Cd with the interval hint, then rebuilds the BC from bands, the cluster factor and the floor, and finally adds Coriolis and Magnus. `make_force_context` also rescans the whole Mach column on every solve to decide `drag_hint_usable`, even for the four standard tables, which never change.

Much of that work is invariant. For a standard table, usability is a property of the table, so I work it out once per process, in one function-local static per model. Custom tables keep the per-solve check, which now lives in `interval_guess_usable`. Without `bc_segments` and without `use_cluster_bc`, the denominator does not depend on speed. In that case I compute it once in the context through `ballistic_denominator(ctx, 0.0)` and set `fixed_denominator`. The zero speed is harmless only because, on that path, nothing reads it. A custom table whose bullet lacks a mass or a diameter stays on the per-evaluation path, so the fallback warning from `custom_drag_denominator` still appears where it does now. Pulling `sectional_density` out of that function lets me test for this case without triggering the warning.

The height correction costs the most: a `pow` or `exp` and a `sqrt`. The per-context ring only helps within one solve. A search reruns the same heights under the same air, so I add a small thread-local memory behind it. It is keyed by the exact bits of the rounded height, base temperature, pressure, density ratio and the station altitude. The altitude has to be in the key because `dh` depends on it. Two stations 0.4 m apart meet the same rounded heights but must get different air. I chose bits over value comparison so that a NaN or a signed zero can never match differently from the original inputs. I chose thread-local over a shared cache to avoid locks and cross-thread order effects. The solver's `station_air` gets the same kind of memory for the last station. It is probably worth checking that nothing else there reads `temperature`, `pressure`, `humidity` or `altitude` in a way that the cached result could mask.

To let the compiler inline the hot path, I plan to move `acceleration` and the Cd lookup into the header under `detail`. This file keeps the colder pieces: `local_wind`, `station_height_air` and `zoned_height_air`, `ballistic_denominator`, and `add_rotation_effects`. The context gains `inputs`, `altitude`, `local_wind`, `zoned_air` and the drag-table fields the inline lookup needs (`drag_machs`, `drag_size`, the first and last Mach). `kGravity` and `kSeaLevelDensity` move to `detail` so the header can use them. The header version has to keep today's order of operations exactly, including the wind precedence and the early return to gravity below the minimum airspeed.

On cache hits, I copy the remembered entry into the ring slot. Its stored keys equal the lookup keys, so the in-context cache keeps behaving as before. Only entries marked valid may ever match.

The test should solve a set of stations, most differing from a base station in one value, first in fresh threads and then twice in a row on one thread. Every trajectory has to match bit for bit. It should include a pair 0.4 m apart in altitude and assert that those two trajectories differ, so a key that leaves out altitude gets caught.